The dictionary store and the dictionary file reader each keep their own private copy of the same ASCII lowercasing helper. The two copies could drift apart, and name matching might then behave differently when a file is loaded and when names are later looked up. One shared definition is wanted.

Right now asciiLower exists twice, word for word: once in an anonymous namespace in the store, where the attribute-name lookup probably uses it, and once in the reader next to sameName. Both map 'A' through 'Z' to lowercase and pass every other byte through untouched. The duplication is harmless today, but any fix to one copy would silently miss the other. I will move the helper into a small shared words/ascii_case.h and include it from both files. I am not putting it in kbase.h because the reader would then pull in store declarations it doesn't need just to get a character helper.

The function stays constexpr and behaves exactly as before. Bytes outside A–Z, including bytes of 0x80 and up, are still left alone, with no dependence on the locale. A shared inline definition in a header has no one-definition-rule trouble. It is probably worth searching the rest of the project for more copies of the same helper. A compile-time test can pin the behaviour: 'A' becomes 'a', 'Z' becomes 'z', '@' and '[' are unchanged, and lowercase letters and high bytes pass through unchanged.